Synchronising with a device has three problems today. First, it can lose reports. The device's personal updates are read once, sent to the service, and then the device's file is emptied without checking it. A read that altered bytes on the way, or reports written on the device during the synchronisation (for example on a mass-storage device where the navigation program keeps running), would be gone for good. Second, when the device can't be reached, its reports can't be read, or the camera file can't be copied, the user gets only a bare message with no cause. Third, the device's file should be emptied only when it is known to hold exactly what was sent. Otherwise the reports should stay on the device and be sent again next time, and the user should see a warning that says why.

Today SynchroniseWithServer deletes the local copy and makes one CopyFromDevice of personalUpdatesPath. If the file is missing on the device, it writes an empty file in its place. It then merges and runs the synchronisation. Once the service holds the reports, it calls ClearDeviceFile without looking at its result. That gives two ways to lose reports. A single read may have changed bytes in transit, so what was sent is not what was on the device, yet the original is still wiped. And anything written on the device between the read and the clear is wiped along with it. Failures also carry no cause. The result records connected, reportsCopied and cameraFileCopied but no cause for them, even though the link can now say why through last_failure().

For the first read, I use the shared reports-on-device helper. ReadReportsSteadily reads until two reads agree, returns the bytes, and gives a cause when it fails. The back-up path needs the same check, because it also empties the device afterwards. So the missing-file-becomes-empty handling moves into that helper and leaves this function. I keep the bytes that were sent. If the steady read or the merge fails and no cause was set, the cause says the reports could not be added to the working folder's personal updates file.

Before clearing, I read the device once more with ReadReportsOnce and compare the result with the bytes that were sent. Only an exact match allows ClearDeviceFile. I considered comparing sizes or timestamps instead, but reports written during the synchronisation could leave those unchanged. A byte comparison is the only real guarantee, and the file is small. If the reread fails, I use its own cause. If it succeeds but differs, the cause says the path no longer reads as it did. In either case reportsKeptOnDevice is set, and the reports are sent again next time. That relies on the service tolerating reports it has already seen, which probably holds but is worth confirming. A failed ClearDeviceFile, whose result is ignored today, also counts as kept, with the link's last_failure() as the reason. The local copy is deleted in every case.

The camera file gets the same treatment. With an empty cache there is no camera file to copy, and the cause now says that the cache holds no cameras. A failed CopyToDevice records last_failure(). A failed Connect likewise records last_failure() in result.cause. DeviceSyncResult needs the fields cause, reportsKeptOnDevice, keptBecause and cameraFileCause. The command-line side prints these as a "Cause:" line under each failure. Reports kept on the device are a warning, not a failed exit. A camera copy that fails is still an exit failure.

Tests should cover several cases. When the device file changes between the first read and the check, the file must survive, reportsKeptOnDevice must be true, and keptBecause must be non-empty. An unchanged file must be cleared. A file missing on the device must count as no reports, not a failure. A clear that fails must be reported as kept, with its cause. An unreachable device and a camera copy that fails should both carry the link's message.